Opening a large .xlsx workbook is slow, and the time goes into reading the ordinary cells of each sheet. A typical cell is a reference, maybe a style and type, and a short plain value like "<v>123.45</v>", yet the reader handles every one through its slowest general paths. Users importing big sheets wait far longer than the data warrants. I want sheets to load noticeably faster while producing exactly the same cells, numbers, dates and styles as today, and the same "文件已损坏" errors for bad references or values.

Today scanSheet calls attr three times on each cell's start tag, once each for "r", "t" and "s", so the tag is probably walked three times. The reference is then copied into a std::string only so parseRef can take a NUL-terminated const char*. The style goes through another std::string and std::atoi. Every non-empty cell body enters the general inner loop that tracks tags and phonetic runs. Finally LoadXlsx converts every numeric value with std::strtod. None of this is wrong, but across a few million cells the allocations, the repeated scans and strtod add up.

I want one pass over the start tag that collects ref, type and style as string_views into it. The pass skips the tag name, then for each attribute strips any namespace prefix, reads a single- or double-quoted value and keeps the three it cares about. parseRef then takes a std::string_view and indexes with bounds checks instead of relying on the terminator. The rules must stay the same: at least one letter, column at most 16384, row at most 1048576, no trailing characters and no row zero. Style becomes a small digit reader. Unlike atoi it accepts no sign or leading space, but a long digit run can overflow int, and the existing style >= 0 check stays.

For the body I add a shortcut rather than rework the inner loop. If the text right after the start tag is "<v>", and the first '<' after it begins "</v></c>", I append the text through appendXmlText and move p past the end tag. In any other case p is left untouched and the general loop runs as before, so inline strings, rich text and phonetic runs keep their handling. Decoding entities stays with appendXmlText, so "&amp;" and similar still come out right.

The number fast path has to match strtod bit for bit. It accepts only an optional leading minus, digits and at most one point. The mantissa may have at most 15 significant digits, with leading zeros not counted, so it is exact in a double. There may be at most 22 fraction digits, so the power of ten is exact too. One correctly rounded division of two exact doubles then gives the same result as strtod. A trailing point such as "5." goes to strtod, and so do exponents, spaces, longer mantissas and a lone "-". If the mantissa grows past 15 digits it may overflow uint64, but that value is then discarded for strtod. "-0" gives negative zero, which matches. The error on failure keeps its text and now sits on the result of parseNumber.

The loosening I accept is in the shortcut and the attribute pass: they assume well-formed XML the way attr probably already did. Before relying on that, I still need to check how attr treats prefixed attribute names, so the two agree.

Tests should pin down several things. parseRef must reject "A1x", "1A", "A0" and columns past XFD. A table of values such as integers, "0.1", "-12.345", long decimals and exponents must equal strtod exactly. The plain body must decode entities. Cells with inline strings, phonetic runs or other non-plain bodies must still read correctly. Prefixed and single-quoted attributes must still be found.